A report from mchost today says nothing about which mchost produced it, which exact plug-in build it ran against, or how to run it again. With `--randomise` and no `--seed` given, the run picks its own seed, and the order of checks is lost once the run ends. I want the text report to open with the mchost version and plug-in path, a SHA-256 of the plug-in, and the seed together with a ready-to-paste command that repeats the run exactly. The JSON report should carry the mchost version too, so a failure seen in CI can be tied to a build and reproduced.

Right now the JSON test checks only the trace and the ends of the object, with `{"plugin":` at the start, and nothing checks the first lines of the text output. A randomised run that chose its own seed cannot be replayed, because that seed is not written down in a form someone can act on. The options side is already moving toward this. `RunArguments(options, seed)` is expected to round-trip through `ParseOptions` with the seed fixed while keeping trace and repeat. So the report can print those arguments as the repeat command, and the tests here should prove that the printed command really reproduces the run.

I don't want to hard-code a version string in the tests. A small `Version()` helper will run `MCHOST_PATH --version`, expect exit code 0 and a single line starting with `mchost `, and return whatever follows. If the output has any other shape, it returns a sentinel so the comparisons fail visibly instead of passing by accident. The JSON test then expects `{"mchost":"<version>","plugin":` at the start. That pins the new field as the first key.

For the text head I'll write one end-to-end test. It starts a `--randomise` conversation run with no seed and asserts three lines. Line 0 must be exactly `mchost <version>: <plugin path>`. Line 1 must match `plug-in sha256` followed by 64 lowercase hex digits. Line 2 must read `seed N; repeat with: mchost … <last word>`. The last word is probably the plug-in path, and the `Mchost` helper presumably adds the plug-in itself, so I capture everything between `mchost` and that final word. I split it on whitespace, rerun with those arguments, and require the check lines to match the first run's. This is the claim that matters: the same checks in the same order, even though the seed was never given. Splitting on spaces would break on arguments that contain spaces. The options used here have none, so this is acceptable for the test, but the printed command may need quoting later.

I'll need `<regex>` and `<sstream>` in this test file. The reading loop in the child runner and the protocol's new frame event change around this too, but they don't bear on the head. The `--format` error message now lists junit as well. That is separate work, and I won't lean on it here.